The overview tab's table has one column per UF, and the 27 columns do not all fit across the widget. The header's style sheet keeps columns wider than needed. The columns should be narrow enough that every UF shows at once, without horizontal scrolling.

In the TAbaPanorama constructor, FVista gets small header fonts and a vertical header fixed at 40 px. It then gets a style sheet that sets the header section padding to 0px 1px. The horizontal columns keep whatever width the header and style give them. Per the comment I am about to write, applying the style sheet makes the header's minimum section size larger than 22 px. So even if I ask for narrower columns, the view clamps them, and 27 UFs no longer fit in the available width.

The fix has to come after setStyleSheet, because that call is what raises the minimum. First I lower horizontalHeader's minimum section size to 22. Then I loop over FModelo->columnCount() and set each column to 22. Setting only the widths would fail, since they would be clamped to the style's minimum. Column count comes from the model, so the code needs no hard-coded 27. The fixed height computed afterwards depends on the header's sizeHint height and the row count, not on column widths, so it stays as it is. A test should check that every column is 22 px wide after construction and that all 27 columns lie inside the viewport.